Every new puzzle is generated at the hardest level, normal. This covers New, the default slots made on first run or when slots are missing, and the automatic restart after a nightmare failure. The game settings already hold a difficulty for new puzzles, but nothing reads it. It is also impossible to try a single easy or medium puzzle without changing that setting. Players also can't tell how hard the current puzzle is or how good it is.

New puzzles should follow the difficulty setting. The game menu should offer a one-off easy, medium or normal new puzzle that leaves the setting alone. The button bar should show the current puzzle's difficulty and its star grade out of five.

Right now every caller in the form passes a literal 0 as the difficulty. CreateMissingDefaultSlots and CreateDefaultSlots both call CreateSlot with 0. In the command file, aNewExecute and the nightmare rule both call RequestNewGame with 0. CreateSlot does take a difficulty, but it only uses it for DefaultFillPct. The puzzle itself is never told its difficulty. So FGameSettings->NewDifficulty() is dead, and there is no stored value on a slot that a grade display could read back.

The first fix is to thread the setting through. Slot creation and the nightmare restart should use FGameSettings->NewDifficulty(). CreateSlot should call Puzzle().SetDifficulty(difficulty) when it generates. I limit that to the generate case on purpose: a slot loaded from disk should keep the difficulty it was saved with, not the one passed in. For the one-off choices I add aNewEasy, aNewMedium and aNewNormal. All three, and aNew itself, go through a shared NewOfDifficulty, so the existing rule of asking unless the puzzle is solved stays in one place. The mapping follows the existing ordering: 0 is normal, 1 is medium, 2 is easy. The alternative is to have the menu temporarily change the setting and then call aNew. I reject that because a throw or a cancelled prompt would leave the setting changed, and the request is explicitly for the setting to stay put.

The menu entries go in BuildGameMenu after a separator, ahead of the clipboard, settings and exit group. They get their texts in ApplyTexts from the new text names. They have no shortcuts, because C, N and F1 are already taken.

For the grade I add a small label class on the button bar. It owns the rich-text rendering: the difficulty name, then five stars with the unearned ones faded, plus a tooltip. It also works out where it sits after the button row. LayoutButtons currently centres the row alone. It will now ask the label's PlaceAfterRow for the row start in both orientations. That function shifts the row back when the label needs room, and hides the label if it still cannot fit. Keeping this in the label keeps the layout code short. The edge case is a narrow bar: the row must never be pushed below the spacing margin, and if the label does not fit the row keeps its centred start. With no current game the label clears and hides. It should not be shown just because a layout pass ran, which is why showing and fitting are tracked separately.

The grade has to stay current. I refresh it from UpdateCaption, which already runs on slot sync and status changes, and from ApplyTexts so a language switch renames the difficulty. Reading the stars needs FCurrentGame->Grade(), and the game model probably needs a look to confirm how it computes them. The header needs the new actions, the two helper declarations and the label member. The text table needs the new names.

A test should check four things. The label, found as "lGrade", shows the difficulty name, a line break and exactly five star characters, with a tooltip of the form "Grade: n / 5". Setting NewDifficulty to 2 and pressing New prompts once and produces an easy puzzle at its fill percentage. Each menu item appears exactly once, and aNewMedium both prompts and leaves the setting at 2. After a restart the slot keeps medium, while another default slot still shows normal.